YAPP file transfers do not pace properly now that channel pacing works with millisecond deadlines. A send whose next packet is ready should go out as soon as the link takes it. A wait for the remote station should end only once its whole second has passed.

For services 4 and 5, PacedDeadline currently returns yapp->yapptimer as it is, or 0 when there is no yapp. The channel's pacing code compares that deadline against clock NowMs(). The YAPP timer counts whole seconds, so a small seconds value probably always reads as overdue, and a wait for the station ends at once. A send whose packet is ready but whose timer is zero gets no deadline, so it probably stalls until something else moves it.

Forcing the YAPP timer into milliseconds would ripple through the YAPP code, so I convert at this one place instead. A YAPP send with PacketReady() is due at NowMs(). A nonzero timer T becomes (T + 1) * 1000, the end of that second; T * 1000 would fire up to a second early. A zero timer on anything but a ready send, and a missing yapp, still mean no deadline, and a receive never takes the ready shortcut. PacketReady on the yapp object still needs a look. Tests should pin these: a ready send is due now; with T set, a step is not due at T*1000+999 but is due at (T+1)*1000; a receive with a zero timer stays idle.